The plug-in has no undo. A stray knob drag, a band-type click, a preset load or a GENERATE that wipes the hand-tuned setup cannot be taken back from inside the plug-in. Users want undo and redo in the header, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. The buttons' tooltips should name the step they would undo or redo. The header should also show the loaded preset's name and mark it once the setup is edited. A strength click after a fit should not silently throw away edits made since that fit.

Today every control writes straight to the parameters. The band-type, band-on and mode buttons go through writeBandParameter(suffix, value). The grit, mix and out knobs use plain SliderAttachments on the apvts, and power uses a ButtonAttachment. applyPreset and applyFit first loop over every RangedAudioParameter and reset it to its default, then write their values one by one with setValueNotifyingHost. Nothing records what happened, so there is nothing to step back through. setFitStrength stores "fitStrength" straight into the state tree and toggles the buttons, and the constructor calls it to show the stored strength.

I route every user-facing write through the processor's edits() object, which keeps a named history. writeBandParameter gains an edit name, such as "type: Bell", "mode: Side", "on" or "off", so the undo tooltip reads like "Undo Band 3 type: Bell". For that I add typeNames and modeNames tables beside the existing tooltip tables. The three global knobs get a KnobAttachment, built by attachKnob, which returns nothing when the parameter id is missing instead of failing. Power drops the ButtonAttachment and calls edits().writeAction itself. Because of that, the timer must now keep the button's toggle in step with the raw "power" value, since automation, state restore and undo all move it. Presets and fits become one applySetup step each. Their settings callback also stores presetName and presetEdited, plus the fit strength for a fit, so undoing a fit restores the strength that went with it. I could wrap the old reset-then-write loops in begin/end. Letting applySetup own the "everything else returns to default" rule keeps that rule in one place and keeps each step atomic.

The strength buttons change meaning. A click re-fits only while fitIsUntouched(): a fit was applied, a snapshot exists, and the history's current serial still equals the one saved when the fit step landed. An undo back to that exact step counts as untouched again. Otherwise the click records a named setting edit for the next GENERATE and leaves the user's edits alone, and the tooltip says which of the two will happen. In the constructor I no longer call setFitStrength, since that could now trigger a fit. Instead I write the stored strength back into the state so that later saves name it, then refresh the buttons.

In the header, undo and redo sit left of the presets button, and the preset label takes whatever space remains right of logoRight (450), where the painted logo ends. If the free area already starts right of logoRight, jmax(0, …) keeps the trim from going negative. refreshHistoryButtons exits early unless the history revision or the untouched flag changed, so the timer can call it cheaply. It sets the tooltips from nextUndo and nextRedo, and dims a button to 0.45 alpha when it has nothing to do. The label appends " *" when presetEdited is set. Something in the edit path probably has to set that flag on ordinary edits, and that still needs a look.

For the keys, I handle only command-down without alt. Z undoes, shift+Z redoes, and Y without shift redoes. I compare the upper-cased key code so either case matches. The editor takes keyboard focus so the keys arrive. Undo and redo both refresh the band panel, because the restored values must appear on the selected band's controls.

Tests should pin down several things. A band-type click followed by undo restores the previous type, and the tooltip names it. Ctrl+Y and Ctrl+Shift+Z both redo. Power follows undo. A preset load is a single step and the label shows its name, gaining " *" after an edit. A strength click right after a fit re-fits, but after an edit it only stores the strength. Undoing back to the fit step makes re-fitting possible again.